The dev service cannot yet stand in for sign-in and sign-out. It keeps no accounts, SMS codes, one-time sign-in values or usage reports. The session manager therefore cannot be tested end to end against it. The service should hold this session state, reset it along with everything else, and start with the demo account present.

The service state today groups config, meeting, auth tokens and injected faults in ServiceData, and it counts resets. Nothing remembers who can sign in, what SMS code was sent to whom, which one-time sign-in values are outstanding, or what usage reports the probe framework posted. The new session routes need all of that, so I am adding a SessionData member next to the others. It gives it the same place in the reset path that the auth and meeting data probably already have. Accounts are keyed by mobile and carry password, user id, trial flag, remaining seconds (default 3600), and the kicking-confirm and ID-verify switches. Codes hold the code plus an expiry in milliseconds. VAKs map the value to a mobile. A counter starting at 200001 hands out ids for accounts created on the fly.

Usage reports could grow without limit in a long run, so I cap them with kMaxReports at 1000 and keep the oldest first. The routes will need to drop from the front once the cap is reached. The demo account has to exist right after construction, so ServiceData::initial inserts it from DemoData. A test should reset the service, then check that a password sign-in with the demo credentials works and a wrong password gets 4002. It should also check that an SMS code is rejected on its second use, and that a VAK works only once.